On a first start, with no saved window frame, the colour panel opened beside the main window often lands in the wrong place. It can overlap the window, sit too far away, or run past the screen edge, because the window has not yet been framed by the window manager and its decorations are not counted. The window and panel should open side by side, a fixed small gap apart, and both should fit on screen. When there is room, the pair should sit together near the middle of the screen.

Right now showBeside takes anchor->frameGeometry() and puts the panel at frame.right() + 12. It checks the fit against panel->sizeHint(), which is only the panel's inside, and then calls panel->move(at). QRect::right() is inclusive, so that offset is one pixel short of a true 12-pixel gap. The comparisons against room.right() and room.bottom() have the same off-by-one. A window that has never been shown also reports no decoration through the widget, so the frame it gives is really its inside. The panel's own title bar and borders are never counted either, so it can spill past the screen edge.

I'll read the frame and frameMargins from the anchor's windowHandle(). The panel will get the same decoration, so I grow its size hint by those margins when testing the fit. All edges get exclusive arithmetic (right() + 1, bottom() + 1), and I pull the 12 out into a named gap constant. Then I set the panel's geometry explicitly, offsetting by the top-left margins so that its frame, not its inside, lands at the computed point. That is more reliable than move(), whose frame-versus-client meaning depends on whether the window has been shown.

On a first start I also want to centre the window and panel as a pair. So I add makeRoomBeside(QWidget&), which calls ensureDialog(), measures window width + gap + panel width, and does nothing when that is wider than the available geometry. The start-up code calls it right after the size-hint resize when frame->restore() fails. A test should probably check that the panel's frame begins exactly gap pixels past the window frame and stays within availableGeometry, and that it moves to the left side when there is no room on the right.